When the sync dialog's Test finds nothing at the calendar address (the server answers 404 Not Found), the user is left at a dead end and has to create the calendar with some other tool. The dialog should offer to make a calendar at that address. Test should then find the new calendar by its name.

Today frmSync's Test asks CalendarProbe::Start. When the answer is not a multistatus, the probe ends with a Trouble result carrying the HTTP status, so a missing collection shows "Nothing there: the server answered 404 Not Found" and nothing more. I am adding a Make Calendar button beside Test. It stays hidden until a probe ends in Trouble with 404 or 410, and it hides again as soon as the address is edited. Clicking it sends MKCALENDAR through the probe, with a display name taken from the address's last path part, and 201 counts as success. Other answers are turned into Trouble in one shared place, so both paths word refusals the same way. The password handling in Test, which uses the typed password or else reads the keyring later, is wanted by Make too. I am moving it into a shared helper rather than copying it, and it disables both buttons while a request is out.

The test goes on from the 404 case. It checks that cmdMake is visible, points the address at work/, and makes the calendar. It expects "A calendar was made (work): its events can be synced." and checks that the button is hidden again. Then Test should report "A calendar is there (work)". The wording for a made calendar differs from a found one, so tested() needs to know whether a make was in flight, and m_making is reset when the answer comes. The in-test server probably needs to handle MKCALENDAR. That still needs a look.